When the graphics device cannot make its own colour buffer, it falls back to drawing changed frames whole and nobody is told why; the reason should reach the application log once. Uploading 3-channel video frames also wastes time scanning alpha that is always opaque.

CRender::Create builds the device with platform::CreateGraphicsDevice(), which takes nothing, so the device has nowhere to report a target failure except its LastError string. The device side is getting a report callback, and I pass a lambda that writes each line to g_Application->GetLog().Info. It checks g_Application for null because the device may call it later, after the application is torn down. The device reports only the first target failure, so a viewport that keeps resizing doesn't flood the log. A GL device test should show one report that contains LastError, no new report on repeated failures, and success at a size the driver can hold.

In CreateTextureFromPixels the conversion loop sets alpha to 255 when channels is 3. Running CoverBgra over every texel of such a frame is wasted work, because the answer is known in advance. For 3 channels I reset coverage with all bits set and mark the texture opaque. Reset gains a covered argument for this. The 4-channel path still uses CoverBgra, which gets faster separately. Tests should check that Reset(n, true) reports exactly n texels covered and nothing past n.